The tests need to start the device simulator under another local account. The scenario is a program of a different user listening where the device should be, and the tests check that abectl and the document tell the user why and send nothing, not even the panel password. Today the simulator always runs as the test's own user, so this case cannot be tested.

Right now DeviceSimulator::setPanelPassword builds its environment from QProcessEnvironment::systemEnvironment() every time and sets that on m_process. If I add a second setting that also touches the environment, whichever call comes last would wipe out the other's entries. So I want a small private helper that returns the environment already set on the process, and falls back to the system environment when none has been set yet. Both setters then build on top of it, and the tests can call setPanelPassword and runAs in either order.

For the account switch itself, I use QProcess::setChildProcessModifier. In the child it drops supplementary groups, then calls setgid, then setuid, in that order, because after setuid the process could no longer change groups. If any step fails, it calls _exit(127) so the simulator never runs as the wrong user. This only works when the tests run as root. The tests are guarded by TemporaryUser::isValid and skip otherwise.

The simulator is probably built with ASan. An account without rights to trace itself cannot run the leak check at exit, so I set ASAN_OPTIONS to detect_leaks=0 for those runs. The tests should check that no password is sent and that the reason is shown to the user.